When OCR output is wrong, the debug session gives no view of what the text-line classifier and the recognizer actually received. For each line, the debug folder should hold the crop as it arrived, a preview of the model input, and its metadata, so that misreads can be traced.

OcrDebugSession can already save images and write JSON, and buildModelInputPreview places a line in the top-left of a grey width × 48 strip. Nothing uses these per line, though. The classifier and the recognizer both resize each line into a batch tensor and keep no trace of it. Both now need the same three files per line, so I'm putting one saveLine helper on the session instead of writing the logic twice. It takes a folder, a number, the line, the content width, the target width and a meta map. Files are named with a three-digit zero-padded number through lineNumber, which the pipeline's crop dump can also use. Numbers of 1000 or more simply get more digits.

The preview resizes the line to max(contentWidth, 1) by 48 before placing it on the strip. I skip it when the line has zero width or height so the resize never sees an empty image, but the crop and the meta are still written. The classifier and recognizer must stop using the parallel pool while debugging, so that every line takes the path that does the dumping. The classifier also passes the batch start index so numbers stay global. Tests should check the padding ("007") and the set of files produced for an empty line.